Identification handles only DVD media today. When a BD-R/-RE or a CD-R/-RW is in the drive, the raw bytes it reads, the BD's first Disc Information unit or the CD's ATIP reply, should appear as a hex listing in the 'Media Code'-block window. They should also go into the record, so that the raw block shown to users and exports covers these discs as well.

Today ListMediaCodeBlock lists a DVD's READ DVD STRUCTURE response from a MediaCodeBuffer. The record reader downstream always expects sixteen MEDIA_CODE lines. A BD Disc Information unit or an ATIP reply is a plain byte run of another length, so it does not fit that buffer. I will add a listing that takes a std::span of bytes plus a caller-supplied source line. It prints the same INFO header, then hex-dumps the bytes to the listing channel at DumpOffset. It then writes MEDIA_CODE_COUNT as the number of 16-byte lines, rounded up, and dumps a second time with DumpToRecord on, RecordIndex reset to 1 and MediaCodePrefix as the key prefix. Afterwards it turns DumpToRecord off and scrolls the window to the top. Taking a span avoids shoehorning these replies into the DVD buffer type.

The record side has to change to match. RawBlock reads MEDIA_CODE_COUNT, rejects counts below 1 or above 16, and accepts a short last line with blanks where its missing bytes would be. Speeds with a count of zero or less are treated as absent. Tests should pin down the following. The count is rounded up. A length that is not a multiple of 16 gives a correct partial last line. DumpToRecord ends false. A DVD record still reads correctly, which probably depends on the DVD path also writing MEDIA_CODE_COUNT, and that still needs a look.